When ForceFolder is given a relative folder that ends in a backslash, it writes back the full path with the trailing backslash dropped. Callers that keep folders in "ends with a backslash" form, such as the downloads folder, then end up with a path that no longer has the form they rely on. The full path written back should keep exactly one trailing backslash when the given path had any, and none when it had none.

Today ForceFolder resolves a relative path against the current directory, creates each level and, on success, writes the full drive path back, but with every trailing backslash stripped. So "sub\dir\\" comes back as "C:\work\sub\dir". The downloads folder is built as the common documents folder plus "corvantis\downloads\" and handed to ForceFolder. A caller that probably appends file names to such a folder would lose the separator if the written-back value had no trailing backslash.

I would rather fix this inside ForceFolder than have every caller wrap the result in AddBackslash. ForceFolder already promises to write back a usable full path, so it should keep the form it was given. The rule is simple. If the given path ended in one or more backslashes, the result ends in exactly one, so a doubled one collapses. If it ended in none, none is added. A failed call still leaves the path as given. The test should cover the doubled case, a two-level downloads-like path and a plain name, and check that both directory trees really exist.